Picking the profile again in its box while polling changes the current inverter at once, even in the middle of a pass. The pass may be one where a view has just read an inverter's slow-stage registers as unset and is writing their defaults. When the profile makes the first listed inverter current, those writes can go to the wrong inverter and overwrite the installer's values there. A tree double click already waits for the pass to end. A profile pick should do the same, show the same waiting state, and leave polling on the new inverter alone once the pass ends.

Today TreeViewDblClick already refuses to change inverter in the middle of a step. When an action runs or pollDepth_ is above zero, it stores a waitingPick_, forgets the scale word for that id and shows the pick waiting. ExeSelectInv, which the profile box ends up calling, has no such guard. It marks the chosen node and sets Link.SlaveId straight away. So a profile picked while a view writes the defaults of registers read unset moves the link to the first listed inverter mid-pass. The rest of that pass then probably talks to an inverter that was never read, and the defaults meant for one inverter can land on the other.

The cause is that two paths change the current inverter and only one respects the whole-step rule. I want both to share one way of deferring, so I am pulling the body of the tree's deferral into PickWhenTheStepEnds(n). It sets waitingPick_ with the position, the id and whether polling should resume, forgets the scale word, and calls ShowWaitingPick. ExeSelectInv calls it only when no action runs, a pass is in hand, a node is chosen, the link is not Wi-Fi, and the listed id differs from Link.SlaveId. Before returning, it clears the value labels, since they belong to the old inverter. The Wi-Fi case stays as it is, because that link always addresses 255. A pick of the inverter already current needs no waiting either. When ExeSelectInv does go ahead at once with no action running, any tree pick still waiting is dropped, because the newer choice replaces it.

A deferred pick must also be carried out. Picking a profile restarts the polling loop, so I call CarryOutWaitingPick at the top of each pass in RunPollingLoop. That covers the case where the pass was cut short between two items rather than ending normally. I still need to check that CarryOutWaitingPick does nothing when no pick waits, and that the place where the tree pick is carried out today does not run it twice.

While in TreeViewDblClick I am tightening one case. Double-clicking the node already marked current while polling, with nothing waiting, should not queue a pick of itself. It should go straight to PickNode so the inverter is read afresh. With a pick waiting, the current node clicked again still takes that pick back and shows the tree without it. The comments move to match.

The existing test only covered the tree. I am turning it into a parameterized suite with two cases. In the first, a tree double click hits inverter 2 while inverter 1 is unset. In the second, inverter 2 is unset and made current in the tree first, and then choosing "SuperUser" in Combo_SelectMode brings back inverter 1 as first listed. The ids become c.unset and other = 3 − c.unset throughout. The country label has to be captured when the first default goes out, because the deferred profile pick clears the labels.

The test should pin down several things. The waiting display marks the current inverter, marks and highlights the next one, and panel 0 reads "ID: a>b". All six slow-stage defaults go to the unset inverter in order, and the other inverter keeps its installed values. The test ends only once Link.SlaveId equals other and at least three requests have reached it. After that switch every request goes to the other inverter alone, and status text 0 reads "ID: other".